When an operator tries to take a visitor who is already chatting to someone else, the "Visitor Already Chatting" notice should reliably appear as a real window that leaves the main window usable. Pressing OK or closing it should remove it completely.

Right now startChat always allocates a wxMessageDialog. If the UiPrompts::messageBox hook is set, it routes the text through showMessage and destroys the unused dialog. Otherwise it binds button and close handlers and calls Show() to get a modeless notice. wxMessageDialog is probably native on most ports and meant for ShowModal, so Show() on it probably does not give a real top-level window with an OK button whose event reaches those bindings. The notice may then not appear at all, or it may never be destroyed.

I'll move this into UiPrompts as a general modeless-message helper. It builds a plain wxDialog from CreateTextSizer and CreateButtonSizer(wxOK), centres it on the parent, shows it, and destroys itself on wxEVT_BUTTON or close. When messageBox is set it defers to the hook, so existing tests keep working. That also stops startChat from building a dialog it then throws away. A test should clear messageBox and call startChat. It should then find a shown top-level window labelled "Visitor Already Chatting", send it an OK button event, and check that the window goes away.